The account sign-in popup, both the add-account command and the login_popup command, still only answers "not available". It should open a sign-in view with its own title, size and minimum size, then finish the login. Tests need to check the child view's exact options.

RecordingShell is the test double for qv::Shell. Its open_child_view stores the options in the public `views` map while holding `mutex_`, but it only records the label and url. A test reading `views` directly would race with the runtime thread that opens the view, and it still could not see bounds, own_window, title or the minimum size. Now that the login popup opens its own window, tests need those fields.

I am adding a const accessor, child_view(label). It takes the shell's lock, copies the stored qv::ChildViewOptions and returns std::nullopt when no view has that label. Returning a copy means the caller never holds a reference into the map after the lock is released. I am leaving `views` public and adding a comment saying it is under the lock and child_view() is the way to read it. The recorded open_child_view event will also carry bounds, ownWindow, title and minSize, so a test can assert on them either way. A test should check that a missing label gives nullopt, and that the popup's options come back exactly as they were passed.